On processors with AVX-512 and VPCLMULQDQ, CRC32 over large buffers still uses only the 128-bit carry-less multiply folding path. Both the plain update and the copy-while-checksumming variant do this, and the copy variant also produces the byte exclusive-or parity. Large tape and disk images spend noticeable time in this code, and those machines can fold far more data per instruction. Buffers long enough to benefit should take a wider path when the CPU supports it. Results must stay bit-identical: the same register value, the same parity byte, every byte copied, nothing written past the end.

Today `UpdateFast` and `Crc32CopyUpdate` check `n >= 64 && HasClmul()`, hand the 16-byte-aligned prefix to `UpdateClmul<Copy>`, and finish the rest bytewise. `UpdateClmul` folds four 128-bit registers and ends with an inline 128→64-bit fold and a Barrett reduction, using `k5k0` and `poly`. With `Copy` it also stores each chunk to `dst` and xors it into a local `lanes` accumulator, which it writes to `*parity` once. The ceiling is the 16-byte-per-lane width: on VPCLMULQDQ hardware one `_mm512_clmulepi64_epi128` does four lanes at once.

I want a second folding routine, `UpdateVpclmul<Copy>`, that shares the final reduction rather than duplicating it. So I first pull the reduction tail out of `UpdateClmul` into an inline `ReduceClmul(__m128i)`, which carries its own `k3k4`, `k5k0` and `poly` constants. `UpdateClmul` then drops `k5k0` and `poly` but keeps `k1k2` and `k3k4`, which its loops still use. The wide routine loads four 512-bit registers (256 bytes) and xors `crc` into the low dword of the first. It folds each lane 2048 bits forward per round, then collapses the four registers into one with 512-bit folds, which lets it keep absorbing 64-byte blocks. Each lane then moves to the last one via a per-lane constant vector (384, 256, 128, 0 bits). Any 16-byte remainders go through 128-bit folds with `k3k4`, and `ReduceClmul` finishes. The three-way xors use `ternarylogic` with 0x96. I write the constants as x^e mod P, bit-reflected and shifted, the same convention as the existing `k1k2`/`k3k4`. The reused ones match.

Why a separate routine, not widening `UpdateClmul` in place: the 128-bit path must stay for CPUs without AVX-512, and the target attributes differ. GCC 12's AVX-512 headers trigger `-Wuninitialized` when inlined, so I wrap the new code in a diagnostic push/pop. Dispatch goes through a cached `HasVpclmul()` checking vpclmulqdq, avx512f, avx512vl and avx512bw. Both entry points try it first when `n >= 256`, otherwise fall back to the existing `n >= 64` clmul branch.

Edge cases. `len` must be at least 256 and a multiple of 16, which the `n & ~15` chunking guarantees once `n >= 256`. After the main loop, 0–240 bytes remain. The 64-byte loop takes what it can, leaving 0–48 bytes for the 16-byte loop. So lengths like 256, 272, 304, 320, 383 each exercise a different mix. For `Copy`, parity must include every byte. The 512-bit `lanes` fold down to 128 bits by xoring the halves and quarters, and the bytes from the 16-byte tail loop get their own accumulator. The result is written to `*parity` only at the end. On this path the caller doesn't need to zero its `__m128i` beforehand, since the routine assigns it. Stores go to `dst + offset` with unaligned stores, so odd source offsets are fine.

Little else in this file must change; `FoldParity` and the bytewise tail after the chunk stay as they are.

Tests should extend the length list of the fast-path agreement test to include 256, 257, 271, 303, 319, 320, 383, 512 and 575 at several offsets, comparing against the table method and zlib. A new copy test should cover lengths either side of 256 and 64, including 0. It should check the CRC, the parity byte against a plain xor loop, a byte-exact copy, and an untouched sentinel byte after the end. On machines without AVX-512 these quietly test the old path, which is acceptable but worth knowing.